A new headless `--install` command is coming. It sends a console's codes to RetroArch or DuckStation, and like `--export` it should honour `--game`. Right now, picking the asked-for games out of the list works only inside the export code. That selection is: case-insensitive, each game once, and unknown names reported as "(no such game in the list)". Both commands should share the same selection so they agree on which games a run covers.

Today `PagesAsked` sits in an anonymous namespace in the export command-line file. It calls `FetchListPages` to get the pages and the list's row names. If no names were wanted, it returns every page. Otherwise, for each wanted name, it compares against the rows with `Qt::CaseInsensitive`. A name with no matching row gets "NAME (no such game in the list)" pushed onto `Failed`. For a name that does match, the indices of all pages whose `Name` matches go into a `std::set`, so each game comes out once, in page order, however often it is named. The install command needs exactly this. Copying it would let the two drift apart, so I am moving it into `ConsoleDownloads`, beside `FetchListPages`, which it already depends on.

The body moves unchanged, and its comment becomes the declaration's comment in the header. Once the function is gone, the export file no longer needs `<QStringList>`, `<algorithm>` or `<set>`, while `ConsoleDownloads` picks up `<algorithm>` and `<set>`. I should check that nothing else in the export file was quietly relying on those includes. A test should check that an empty `Wanted` returns every page, that matching ignores letter case, that a repeated name yields one page, that an unknown name goes to `Failed` with that exact text, and that the pages come out in list order.